Reading GB18030 input, such as a "CSV" saved by Excel on a Chinese Windows, currently depends on the system's iconv. On a C library whose iconv lacks GB18030 or treats bad or cut sequences differently, the same file can fail to open or decode with different replacements. GB18030 decoding should work the same on every build and not rely on a system conversion facility. It should keep today's behaviour: a character split across pieces carries over, a bad sequence or one cut by a NUL or the end of input becomes a reported fault, and an unusable converter is a clear failure.

Today `decodeGb18030` opens an iconv handle from GB18030 to UTF-8 the first time GB18030 is decided. The handle lives in `converter_` as a `void *` and is closed in the destructor. Input is split at each NUL with `memchr`, because a NUL is never part of a GB18030 character. Each stretch goes through iconv into a 16 KiB stack buffer. E2BIG just loops. EINVAL at the real end of a piece that isn't the last returns the position, so the unfinished character is held. Any other error, or EINVAL before a NUL or at the true end, resets the converter, writes an `Undecodable` fault and skips one byte. If the open fails, the failure message is built from `strerror(errno)`.

The problem is the dependency itself. The header's own comment says the conversion is "glibc's iconv". Errno-driven error handling ties our fault reporting to one library's reading of GB18030. I want the project's own converter, behind a small interface: an opener that reports success or a message, and a `convert` that takes a stretch of bytes, whether to flush, the output string and the fault list, and returns how many bytes it consumed.

I could keep the iconv handle and hide it behind a wrapper, but that leaves the portability problem as it is. A general library such as ICU would be a heavy dependency for one encoding. A converter of our own also lets the fault rules live next to the tables. So `converter_` becomes a `std::unique_ptr` to a class that is only forward-declared in the header. That means the constructor and destructor must stay defined in this file, where the type is complete, and defaulting them there is enough. The opener may still fail, probably if tables can't be set up. So I keep the failure path: store its message in `failure_` and consume the whole piece, as before.

Inside the loop, "flush" is true when the stretch ends at a NUL or when this is the last piece. A character cut there is a fault, not something to carry over. If the converter returns fewer bytes than the stretch, I return at that point, and the caller holds the tail. That can only honestly happen when flush is false, so the converter must take care to consume everything when flushing. The `Nul` replacement and the step past the NUL stay in this function. The `<array>`, `<cerrno>` and `<iconv.h>` includes go away, along with the cast helpers.

The edge cases to watch: a NUL right at `at` passes an empty stretch with flush true, and `convert` must return 0 without a fault. A multi-byte character split exactly at a piece boundary must be held and finished by the next piece. The same split character followed by a NUL must give an `Undecodable` fault and then a `Nul` fault. At end of input it must give just the fault. Four-byte sequences, including the GB18030 mark, must still decode correctly.

Outside this file, the build needs the new converter's source, and any iconv link setting can probably go. The header already includes `<memory>` and forward-declares the class. Tests should pin piece-boundary carry-over, the cut-by-NUL and cut-at-end faults, and the handling of invalid bytes. In particular, check whether the converter still replaces one byte and resynchronises after a bad lead byte, as the old loop did. They should also check that ordinary two- and four-byte text round-trips to the expected UTF-8.